Making the csr_array results of a search call can still let the interpreter lock go. Besides importing scipy.sparse, CsrMaker makes pybind11 load numpy's C API on first use, and that step is not guarded by ParkIfEnded. A thread that returns from native work while the program exits may then hit it. That lazy load should happen earlier, so nothing unguarded is left at call time.

Today the CsrMaker constructor imports scipy.sparse through ParkIfEnded and then calls py::dtype::of<int64_t>() only to force pybind11 to load numpy's C API. That load is an import too, so it can release the lock. It is not wrapped in ParkIfEnded, and it is the part the header comment has to explain away. I could wrap it in ParkIfEnded as well, but that means treating a pybind11 internal as a park point. It is simpler to load the numpy API once, when the _search module initializes, by calling detail::LoadNumpyApi() at the top of PYBIND11_MODULE. By the time any CsrMaker exists, numpy's API is already in place.

With that done, the constructor only needs the guarded scipy.sparse import. The header comment should now say that the import and the matrix both go through ParkIfEnded, and it should stop mentioning numpy. Other modules that build CsrMaker, if there are any, probably need the same early load, and that still needs checking. A test should build a csr_array result right after the module is imported and check its int64 index dtypes.